The stress door scenario, run by the random-client-operations stress test, sometimes fails the talking or cancelling door. This happens when the client's BYE or re-INVITE crosses the door's own BYE. The scenario tries to answer that crossing request while its BYE is still waiting for a reply, and the sipp run then ends nonzero. The test should pass reliably. When it does fail, its message should point to the kept traces, the door's error output, and the warnings of the run, so the cause can be found without rerunning.

Today stressDoor sends its own BYE and waits at the hangingup label. It accepts a 200 or 481 to end, and it loops on an ACK. A client INVITE sends it to crossedinvite, which answers 481 "Call Does Not Exist". A client BYE sends it to crossedbye, which answers 200 OK. Both branches then go back to hangingup. The trouble is that sipp keeps retransmitting the BYE until its answer arrives, and while a message it repeats waits for its answer, it sends nothing else. So those crossed answers never go out as the scenario expects. The door's run then ends as something other than what its scenario allows, which the test reports as talker.wait() or canceller.wait() being nonzero.

I could try to queue the answers after the BYE completes, but a crossed request does not need one. The door's BYE ends the call at the client anyway, and the client only retransmits until the dialog is gone. So in hangingup I will receive a crossed INVITE or BYE and loop straight back, leaving it unanswered. I will drop the crossedinvite and crossedbye labels. The header comment above stressDoor also needs updating, since it currently says such requests are answered.

The edge case is a client request that arrives several times while the BYE is pending. Each copy is consumed by the looping recv, and the 200 or 481 still leads to end. In the test, the wait failures should report traceDir and the tail of each door's error file. The "has no call audio" check should print the offending line along with every warning and error of the run. The test should still expect both door runs to exit 0.